The simulator's sources and tests follow no single layout. Include order, access-specifier indentation, one-line function bodies, chained if/else and long initializer lists are written differently from file to file, sometimes within one file. That makes reviews noisy and lets unrelated reflowing creep into real changes. I want the code, this round-trip settings test included, brought to one consistent, mechanically reproducible style, so that later diffs show only meaningful edits. Nothing the tests send, expect or check may change. Only the layout should.

This test drives command lines into a `Session` fed by a `Printer` built from a `Profile`, then reads values back with `report`. Its layout differs from the other files. `#include "commands.h"` sits among the other project headers after gtest, the `protected:` labels in `RoundTrip` and `RoundTrip300` are flush left, and the full list of configuration keys in `Profiles.FullProfileAnswersEveryConfigurationKey` is packed several to a line with hand-chosen breaks. The sibling files have the same kind of drift. There are one-line function bodies such as `str` and `query`, single-line if/else chains in `onOff`, `applyD` and `SET SENSOR_REF`, a long nested ternary in `setCom1`, and `<cstdlib>` placed before `<cctype>`.

The cause is that nobody applies a single formatter everywhere, so each edit keeps whatever style its author happened to use. Fixing one file by hand would not stop the drift coming back. So I am reformatting every affected file with one formatter and one set of rules, and I am changing no tokens beyond whitespace and line breaks. A hand-tuned compromise that kept the packed key table might look tidier, but it is not reproducible. Under the chosen rules the array initializer goes to one key per line, aligned under the opening brace. That is longer, but a future key added or removed then shows up as a single line.

The rules that matter here are these. The file's own header goes first, then a blank line. Angle-bracket headers, gtest among them, are sorted within their block. Access specifiers are indented two spaces inside the class body. Short functions outside a class body and if/else branches are not collapsed onto one line. Nested conditionals are aligned at the `?` and `:`.

Moving `commands.h` to the top of this test, and `sim_process.h` to the top of the process test, means each header is now parsed before gtest and before anything else the test pulls in. If either header relies on something it does not include itself, that will now show up as a build error. I need to check that both headers compile on their own, rather than assuming it.

The `RoundTrip300` test has one byte-sensitive spot. It sends `"\x02Kc"` and `"LW0400;\r\r\n"` as two adjacent string literals, and the formatter splits them onto separate lines. That is fine as long as they stay two adjacent literals: the compiler joins them, so the bytes on the wire are the same. I must not merge them into one literal by hand, because an escape followed by more characters in the same literal can be read differently from the same text split across two literals. I am leaving the keys themselves alone too, even the ones that look misspelled, such as `MILAGE` and `DIRCTION`, because the test checks the printer's actual key names and changing them would change what it checks. Likewise, in the process test the reflowed `std::string` concatenations and the long `SimProcess` argument lists must keep their elements in the same order.

No behaviour changes, so no new test is needed. The existing suites, round-trip, profile, process-level and the command table, should pass exactly as before. That is the real check that the reflow changed only layout. It is probably worth making the formatter's check part of the routine build or review, so the files do not drift apart again.